With sigma_auto on and nothing measured yet, the OFX plugin should ask the host for the clip's first frames as a separate range, besides the usual temporal window. The test host can only report one [first, last] range, so tests cannot confirm the extra range is requested, or that it stops after a render.

The test host's `frames_needed` fills a two-element array with a single first/last pair. That fits the plugin's current answer, which is one range. Once the plugin's frames-needed callback can answer with two or four values, a merged or single pair would hide whether the measure range is really requested. I want a second query next to it that runs `getFrameNeededAction` at a time and returns every range for the source clip, flattened into min, max pairs. It returns a vector because the count changes, and a test can compare that vector directly. I only keep entries whose clip name is `kOfxImageEffectSimpleSourceClipName`, so any other clip in the `RangeMap` is skipped. If the action does not return OK, I return an empty vector, which any comparison the test makes will catch.

The header needs the declaration. The test sets temporal to 0 and turns on sigma_auto. At time 13 it expects {13, 13, 10, 15}: the frame itself, then the clip's first frames. After one render it expects {13, 13}, because the effect has measured and no longer asks for them.